The loop's state lives inside the editor window and is mixed in with widget code. That state covers the loaded loop as it was before any stretch, the tempo it is stretched to, the stretch it actually plays at, its file name or unnamed source, the format it was converted from, and the pattern. Loading, retuning and the status bar each keep their own copies of the rules about this state. The command-line player cannot use any of it: it only passes a pattern and a raw wave to the engine. I want one shared description of "the loop being edited" that both the window and headless playback use, so that naming, stretching and own-tempo reporting behave the same everywhere. Cancelled or refused loads must still leave the previous loop and name as they were.

Today `replaceAudioInBackground` reads the target stretch from `tempo_`, a widget. It decodes and stretches on a background thread, keeping the unstretched wave and any stretch problem in locals, then loads the engine through `replaceAudio` with the swing from `pattern_`. A `loaded` callback sets `currentFileName_` or `unnamedSource_`. Afterwards the function writes `unstretched_` and `stretched_`, shows the own tempo and stores `sourceFormat_`. `retuneTookOver` applies the same rule again: the unstretched copy is kept only when the stretch changed the loop and there was no problem. `loopAsLoaded` falls back to the engine's `LoadedSource` when that copy is empty. The status bar pieces its text together from three members and `tempo_->summary()`.

The trouble is that these rules exist only as scattered member writes in the form. `playLoop` takes a `PatternAccess` and a wave and calls `LoadSourceWave` directly, so headless playback cannot stretch, name or report the loop the same way. I am moving all of this state into a `LoopDocument` that owns the pattern, the name, the format, the unstretched loop, the stretched setting and the target. The document reaches the engine through a small `LoopHolder` interface with `cut`, `recut`, `store` and `cutLoop`. The form implements it privately. `playLoop` gets a tiny `EngineHolder` over its own `TDS` and now takes a function that loads into a document. I could keep the `loaded` callback style, but each caller would then restate how a name is set. Passing a `LoopName` and letting `adopt` commit it only on success keeps that rule in one place.

The background work becomes `LoopDocument::prepare`, which returns the stretched audio. `loadInBackground` still wants a `LoadedAudio` back, so the lambda stores the prepared result aside and returns an empty one. That is slightly awkward, but it leaves the loader's contract alone. The target now comes from `document_.target()` instead of the widget. I still need to check that the tempo controls write into the document, or retunes will go stale. I am also moving the early return inside the `loading_` rollback scope, which does not change behaviour.

Several edge cases need care. A cancelled or refused file must keep the old name, so `loadWaveFile` sets the Revert tooltip only when the call returns true. Revert and retune pass `document_.name()` through so the name stays. `loadWaveData` passes an empty file name with the unnamed source, which clears the file name as the old callback did. A cancelled retune still shows `document_.stretched()` on the controls. `store()` must work before an engine exists, so it returns a static empty `SegmentStore`. `recut` stops playback, cuts the loop again with the new swing, and then either resumes with the loop toggle or re-renders. I expect the document to call it when the swing changes.

Around this, the header drops `loopAsLoaded` and the old members, and `pattern()` forwards to the document. `currentFileName()` now returns by value, since the name is held as a std::string. The destructor no longer clears the name. Every `pattern_` use becomes `pattern()` or `document_.pattern()`, and the status bar reads `displayName`, `sourceFormat` and `targetSummary`. `PatternViews` is built from the document's pattern, so the document has to be declared before the views. Callers of `playLoop` need updating to the new signature.

Tests should drive a document with a fake holder. A reachable stretch should keep the unstretched loop and report the own tempo from it. An unreachable target should return the problem text and leave the document unstretched. `retuned` should follow the same keep-only-when-changed rule. A name passed to a failed load should never replace the current one. `displayName` should fall back to the unnamed source. In the window, a changed swing should recut while playback continues.